Searching a line today means handing the searcher a whole AnsiString, so callers holding text in some other form must first build a copy. On very long lines that copy is costly. The search interface should take any run of bytes without a copy, and replacement should still work after the caller's line has changed.

The abstract FindAll takes a const AnsiString&. The regex implementation keeps that whole string in line_ so that Replace can later fill group references from it. Two costs follow. Every caller has to produce an AnsiString. Every find with matches in a long line copies the entire line. I want FindAll to take a std::string_view. Then the contract has to say plainly that Line need not outlive the call, and that whatever Replace reads is kept by the searcher.

Changing the pure virtual means both overrides and the plain searcher's helpers must move to string_view. Callers probably still compile, because AnsiString likely converts, but I need to check. In the regex searcher, I should keep only the stretch of the line that the groups lie in, plus its starting offset. Replace then rebases each group offset, leaving SynUnsetGroup entries alone. A test should change or free the line between FindAll and Replace and check that the group text still comes out right, including unset groups.